The position cache's capacity should be governed by its own growth and its memory budget, not by an entry count a caller hands in. The test suite still asserts that a requested small size, or zero, is kept exactly, and that requirement should go.

The test ASmallSizeAskedForIsKept pins the old contract. After SetSize(100), GetSize() must report exactly 100. MemoryUsed() must stay within 100 entries of 50-byte runs after a thousand distinct runs. SetSize(0) must leave a cache that keeps nothing, so a repeated run is not found. The neighbouring tests describe a different model: the table grows with the runs it holds, and the cache never holds more than a 64 MiB budget as the allocator counts it, while still finding the last run it measured. Once sizing is driven by that growth and byte budget, a caller-chosen entry count, and especially a zero-entry cache, no longer fits. This test would then assert behaviour we no longer promise, so I delete it rather than bend it to the new rules.

What remains to pin down is covered by the surviving tests: growth with the number of runs held, and the byte ceiling under three times the budget. I still need to check whether any caller relies on SetSize(0) to disable caching. Such callers probably need another way to skip the cache, and the SetSize and GetSize declarations may need adjusting to match.